When a release's renames stop partway, for example because a network share drops between two renames, the rest of the files stay in the journal until the next start. A second release of the same order in the meantime writes a fresh set of files, so the order can appear twice. A retry should finish the interrupted attempt instead, and the documentation should say so.

Today ReleaseTransaction::commit, when a rename fails, remembers the unfinished entry (the first staged final path plus the count already renamed), keeps the journal entry and logs that the next start finishes the release. OrderFileWriter's comments promise only all-or-none across a crash. So a share that disappears mid-release leaves a half-renamed set waiting until restart. A user who releases the order again in the same session gets a second, independent set. The fix is for sendOrderToBeProcessed to first finish the pending attempt for the same order, not to stage new temporaries beside it. I am not choosing to only roll back on retry, because the staged content is already owned by the journal and matches what was meant. I am also not choosing to refuse the retry.

The other header's commit comment and the log message need to say the release waits for its retry, that the end of its visit rolls it back, and that otherwise recovery finishes it. Here I describe the retry behaviour in the class comment and in the sendOrderToBeProcessed comment. I still need to confirm how "the same order" is matched, probably by the first final path. A test should make a rename fail partway, retry the same order, and then check that exactly one set of files exists and the journal entry is gone.